Several model test files each define their own copies of the same helpers: converting a TSecureString to std::string, parsing JSON into a typed object, and capturing an EArvObjectError message. Copies like these drift apart. One shared definition should serve every test.

Right now this test file defines Str, a templated Read<T>, and ErrorOf inside its anonymous namespace. Read<T> builds an object with CreateArvObject, dynamic_casts it to T, and uses EXPECT_NE to flag a wrong type. It then releases ownership and rewraps the pointer as unique_ptr<T>. ErrorOf runs an action and returns the EArvObjectError's what() text, or "(no error)" if nothing is thrown. The file-record tests carry identical Str and Read, and the ArvObject tests carry Str and ErrorOf. I'd rather not patch each copy by hand.

I'll move all three into one shared support header under a test namespace. Each file then pulls them in with using-declarations, so the test bodies don't change. FromJson in the ArvObject tests stays local, since only that file uses it. The shared versions must behave exactly as these do, including the "(no error)" sentinel and the null-cast expectation. That way the existing cases still pin the behaviour, and no new tests are needed.